The reader tests have grown repetitive. Related facts about one result are checked by runs of separate EXPECT_EQ lines, so a failure reports one value at a time. UTF-16 name conversion also has its own table-driven test apart from the resource listing it serves. I want the suite tightened so that each scenario states its expected state in one comparison and a failure shows the whole state at once. Name conversion should be covered through what the reader lists. Every scenario must keep checking what it checks now, including the two-, three- and four-byte UTF-8 outputs.

Several tests check one outcome across neighbouring lines. CountsAndNamesAreBoundedByTheFile checks the first item's name, then that the third name starts with "NOTES". SharedDirectoriesAreWalkedOnce checks two languages and a name. HoldsOneMappingFromLoadToLoad checks liveMappings, Count() and Format() one after another, and after Clear checks liveMappings and Count() again. When one of these fails, gtest reports only that value and not the others beside it. I plan to compare each group as one std::tuple against an expected tuple. gtest prints tuples, so a failure shows every field of the actual and expected state together, and each test reads as one claim about the state.

Putting calls into one tuple means they are arguments to one constructor, and their evaluation order is not specified. That is fine only if every element is a pure read. In this file they are: Item(...).name, language, Count(), Format() and liveMappings read state after a Load or Clear has already run. I keep the calls that change state, Load, Clear and the Load on the missing file, as separate statements before the comparisons. Where a later read depends on an action, I do not fold that action into a tuple.

The prefix check changes from rfind("NOTES", 0) == 0 to comparing name.substr(0, 5) against "NOTES". substr from position 0 never throws, and a shorter name just gives a shorter string that fails the comparison, so the meaning stays the same. The element types must compare cleanly. A std::string against a string literal works with ==. Count() against 0u is unsigned against unsigned. liveMappings against a plain int and Format() against PeFormat::None are fine too. The separate size check against kMaxResourceNameChars stays as it is.

ConvertsUtf16NamesToUtf8 calls Utf16ToUtf8 directly with five cases. I would rather test conversion through the names the reader lists, because that is where users see it. The stored-order test already has a name with two three-byte characters and an emoji, which gives a three-byte and a four-byte sequence. Putting U+00FC at the front of that name adds the two-byte case, so the expected entry in listed becomes "\xC3\xBC" followed by the existing bytes. This keeps valid-input coverage for both PE32 and PE32+. The cases that lose direct coverage are a lone high surrogate, a lone low surrogate and a high surrogate at the end, each of which should become U+FFFD. I cannot easily put those into the built file through a u16string literal. So I need to check whether malformed names are covered elsewhere, or whether the builder can take raw code units, before I drop them for good. Once nothing calls Utf16ToUtf8 directly, it may be able to leave the public header. That is a separate question that also needs a look.

The other test files get the same treatment. Grouped EXPECT_EQs become pairs or tuples, and guarded expectations written as "if (cond) EXPECT_..." become EXPECT_TRUE(!cond || ...), so that every loop iteration runs the same number of assertions. In the config test, Save() and File() end up in one tuple. There File() should be read after Save(), so I should split them or make sure the order is enforced.

The tests should still pin down the following. The stored order, names, languages and code pages are listed for both PE formats, with one-, two-, three- and four-byte UTF-8 output. Name length is bounded by kMaxResourceNameChars. Shared directories are walked once. Exactly one mapping stays live between loads, and none remain after a failed load or Clear. Where one of these rests on several related values, those values are now stated as one comparison with a full report when it fails.